In the print preview, the quiniela print shows a faint picture of the slip under its dots so the user can check that each dot lands in its box. When the ticket has more than 8 bets, the print places a second block of dots lower on the page, but the preview still draws the slip only under the first block. The second block's dots float over blank paper and cannot be checked. The preview should also show the slip under the second block, and only when that block is actually printed.

Today `lamina_bajo_puntos(dx, dy)` returns a single `Rectangulo`. It is fitted to the centres of all 336 dots the print would place, matched against the centres of their boxes, so it is the best placement of one slip picture under the dots. `Impresion_previa` carries only a `bool lamina_bajo_puntos`. `vistaPaintRequested` checks that flag and draws `laminas.quiniela` once into that rectangle. Nothing in that path knows how many bets the ticket has, so it cannot know that a second block exists.

The need comes from the print itself. Above 8 bets it puts the second block's dots 14 centimetres lower. I'll make the function `laminas_bajo_puntos(apuestas, dx, dy)` and have it return a vector. For 8 or fewer bets it holds just the fitted rectangle. Above that it adds a copy shifted down by `R(14 * por_centimetro(dy))`. The shift uses `dy` because the vertical resolution can differ from the horizontal one, as in 360 × 180. I'd rather shift the fitted first picture than fit the second block separately: the print moves its dots by exactly that offset, so the same fit applies.

The preview struct can't keep a bool, since the answer now depends on the ticket. A second bool wouldn't help either, because the preview would still need the bet count. So the struct gets a `std::function` that returns the rectangles for a resolution. An empty function means no slip underneath, which is what the folio print passes. The paint routine draws the picture once per rectangle. Its include of `lamina_previa.h` moves to the main window, which now builds the lambda from `boleto.apuestas`. In that window I'll capture the folio and ticket by reference instead of copying them. The local `folio` outlives `vista.exec()`, so the references stay valid for as long as the preview can call them.

The existing test needs the most care. It loops over the ellipses with `m` and `c` counters, assumes a single block with `apuestas = 8`, and ends with `QCOMPARE(c, 9)`. I'll give each data row a bet count: 16, 10, 16 and 8 across the four resolutions. Both `signo1` and `signo2` get filled for each sign. The test then checks that the number of rectangles is 2 when bets exceed 8 and 1 otherwise. Each ellipse's match, slot and block come from a single running index. This relies on the order in which the print emits its dots: slot outer, match inner, and the second block's dot right after the first's for the same match and slot. I believe that is the print's order, and the test will pin it down. Each dot is then mapped through its own block's rectangle and must sit inside `caja_boleto(m, c, s)`.

Finally, the test compares the total number of ellipses to `8 * 14 * bloques`. That catches a missing or extra block. Using 10 bets as well as 16 guards the threshold: any count above 8 must give the second picture, and 8 must not.